The overall grade in a decoded record sometimes disagrees with the grades the record itself reports. It can come out lower than every grade the record shows, because it was lowered along the way by a grade that was later replaced, such as a quick symbol contrast that full grading supersedes, or a dot-peen symbol's contrast from an earlier sampling. Users read the overall grade as the worst of the reported grades, and a verifier that contradicts its own numbers cannot be trusted. The overall grade should be exactly the lowest grade the record reports, under both full and quick grading.

Today StoreSymbolResult keeps a running minimum `m` while it fills in the record. It starts from the axial nonuniformity grade, then takes in the symbol contrast grade, the unused error correction grade and the clock-track grid nonuniformity grade. Under mask bit 3 it takes in the modulation and fixed pattern damage grades, and it folds in `q.grid_nonuniformity_grade` again "as it now stands". Each fmin runs at the moment a grade is written. If a grade is written and then overwritten, the minimum still holds the old value. That probably happens in the full-graded path of the bit 3 branch, which replaces grid and damage values. The comment on the new test also names a dot-peen contrast from an earlier sampling. The result can be an overall grade that no field in the record supports.

The running minimum is fragile however carefully I order the fmin calls. Any later overwrite, or any new grade, breaks it again. So I'm dropping `m` and computing the overall grade once, from the finished record. A small OverallGrade(const QualityGrades&) helper takes the lowest of the seven grade fields: axial, contrast, unused error correction, grid, modulation, fixed pattern damage and decode. It starts at 4 and skips any negative value, since -1 marks a grade that was not measured, for example modulation and damage when bit 3 is off. Value fields such as `symbol_contrast` or the print growth numbers never count. Any stale `overall_grade` is ignored. Wherever the record's overall grade is assigned, it has to come from this helper rather than from `m`. I still need to find that spot. Where `decode_grade` entered the old minimum also needs a look, since it is now always included.

One edge case stays as it is: when `quick_only && half_res`, the function returns early and the record carries no quick grades. The end-to-end test skips that case.

I'm pinning this down at two levels. A unit test on OverallGrade sets all seven grades to 4 and checks the result is 4. It then lowers each field in turn to 2 and checks the result is 2, sets each to -1 and checks it is skipped, and checks that a failed decode grade of 0 yields 0. The end-to-end test renders five cases: damaged, low contrast, finder damage, light on dark tilted, and a dot-peen symbol at effort 3 with dot-peen search only. It decodes each under the full mask and under quick mask 15, and asserts that `overall_grade` equals the minimum of the non-negative reported grades.